Closures are heavier than they need to be. Each activation a closure copies costs 24 bytes before its cells, so a copy of one cell is 40 bytes, because every activation carries flags for owning its cells, where those cells live and whether it is the global object, plus a per-copy collection epoch. Closures made on every turn of a loop pay this again each time, even when they read only a few variables. I want each copy cut to its cells' address and two counts, and closures that keep only the variables they actually read, with the collector still visiting everything exactly once.

Today an ActivationObject holds its cells pointer, argCount, cellCount and then ownsCells, cellsInBlock, global and an epoch, which makes it 24 bytes. The static_assert pins this, and a closure's copy of one cell comes to 40 bytes. The flags exist so the object can visit itself. forwardReferences sends the global object to forwardGlobal, skips a copy already seen in this minor collection by checking epoch against gHeap.minorCount, and otherwise visits the cells when ownsCells is set. The destructor deletes cells that are owned but not placed in a block. Each of these jobs can be done by something other than the copy itself.

Copies are always placed by placeCopy with their cells right behind them in a closure's own scope block, so ownsCells and cellsInBlock are always true for a copy. Running calls never own their cells, since their context visits them. That means the destructor has nothing left to free, and the block that holds the copies can visit their cells. I plan a visitCopies pass over a block's entries: it hands the global object to its mark or forward routine and runs visitCells on any other entry that has cells. The per-copy epoch guarded against seeing the same copy twice in one minor collection. That happens at block level, because a block is reached once from its closure and once from each frame and generator running on it. So the epoch moves onto ScopeChain, taking the place of the unused pad field. The layout stays at eight bytes before the entries, which the byte-count test already assumes. The global object keeps its own epoch as a GlobalObject member.

For the global flag, there is a cheaper test than a virtual table or a stored bit: there is exactly one global object, so isGlobal can compare this with gGlobalObject. That has to be an inline function after gGlobalObject is declared, not in the class body. The GlobalObject constructor no longer sets a flag. ActivationObject's forwardReferences and markReferences then do work only for the global object, and the comment should say that.

The second half lets a closure hold its captured cells directly. I need a way to take and return outside-heap blocks from the same pool and accounting as the chains, so that closureCopyBytes still counts them. Such a closure still needs a chain of the right depth for scopeChainAt, so I want chains keyed by shape. Each entry is either the global object or an empty activation with no cells. These chains are shared and are freed only when createGlobalObject runs again. Because they sit outside the heap, ownedScopeChain will report them as owned and the collector will treat them as a closure's own block. That is harmless: it visits the global object through them, and the empty activation has no cells. The function destructor must not release them, though. A generation counter lets holders tell when their shared chain has gone stale.

Some other places need work too. KVfobj's destructor, forwardReferences and markReferences need a branch for owned captures. markPlainCallee has to ignore the capture bit when it checks callFlags, or such closures would never take the short call path. Closure creation can also note the call kind up front, the same way the first call would.

For tests, the existing block-size test should expect 16 bytes per copy instead of 24. A new test should check that a freshly made closure carries the same call kind and frame layout that markPlainCallee would give it, and that generators, natives, code-less records and frames over 255 cells are left unnoted. verifyHeap under GC stress should stay clean, so that visiting at block level is shown to neither drop nor double-visit cells.